Two of our test programs each define their own copy of the zlib reference decoder wrapper, the string-collecting byte sink, and the verdict struct. The copies have already drifted apart. There should be one shared definition so that every comparison against zlib behaves the same way.

This file currently defines its own TVerdict with Ok defaulting to false, its own TStringSink that appends written bytes to a string and clears it on Restart, and its own Uncompress that calls zlib's uncompress into a buffer of size limit. On any result other than Z_OK it returns an empty verdict, and on success it trims the buffer to the reported length. The gtest file has nearly identical copies, but its TVerdict has no default for Ok. I plan to move all three into a shared ZlibReference header and include it from both places. This file then no longer needs zlib.h or cstring.

Uncompress in the shared header takes a pointer, a size and a limit. The test's string-based Uncompress becomes a thin forwarder. It has to qualify the call with :: so it reaches the shared overload rather than stopping at its own two-parameter Uncompress, which cannot take three arguments. It also casts the uint64_t limit to size_t. I still need to check that the shared header keeps Ok defaulting to false, since ThroughInflater and the failure path probably depend on an empty verdict meaning failure. Existing comparison tests should pass unchanged.